Converted WaveSurfer recordings carry only "WaveSurfer file" in their notes. Users want an optional File menu setting, "Include Recording Details", that also writes when the recording was made, how its values were scaled and when each sweep started. That way the converted document keeps this provenance.

The converter writes the fixed text "WaveSurfer file" as the document's notes. The recording details live in small optional datasets in the HDF5 file: the clock when the recording was made and each sweep's start time. Some recordings lack them. Others store them as a scalar or a short vector, and a broken file could hold something non-numeric or unexpectedly large. So H5Document needs a tolerant reader. It returns an empty vector when the name is missing, when the link does not resolve to an object, when that object is not a dataset, when it is not numeric, when its dataspace is null, or when it has more than maxValues points. Otherwise it reads everything as native doubles. Returning empty rather than throwing lets documentNotes simply leave a detail out.

Before reading, I check nameExists, H5Oexists_by_name and childObjType. This matters because a dangling soft link or a group of the same name would otherwise throw inside openNamedDataSet. The maxValues cap keeps the reader from allocating a large buffer for a dataset that should hold a handful of numbers. Tests should cover a missing name, a group under the name, a string dataset, an oversized dataset, a scalar and a six-value clock.